Reading a UTF-8 (or UTF-8N) CSV file that is one long run of letters with no line end fails once it passes the reader's bound for uncut text. UTF-8 can be cut safely before any character's first byte, so such text should be read through. Shift_JIS and other encodings where no cut is certain should still be refused.

Today the encoding interface tells the reader only whether an encoding is stateful. For single-byte-unit encodings, TStreamReader::CutPoint cuts after a byte below 0x40, because no multi-byte character of an ASCII-compatible encoding holds one. A run of letters has no such byte. So the reader holds the whole run undecoded and refuses it past kMaxUncutBytes, even in UTF-8, where continuation bytes always look like 10xxxxxx. I will add a virtual IsSelfSynchronizing that defaults to false and is overridden to true in the UTF-8 encoding class. CutPoint can then search back for a byte that is not a continuation and cut before it. This keeps the rule in the encoding classes, not in a name check inside the reader.

It matters that the stateful check runs first, and that unit must be 1. Shift_JIS keeps the old rule, because its letters may be second bytes. The existing test should now cover Shift_JIS being refused, while UTF-8N and UTF-8 read all the bytes with no error.